Reading a single-number scene color, where the number is a packed ARGB value scaled down by 2^32, is done with inline floating-point steps inside ReadSceneColor. This conversion should live in one shared place so every reader decodes such numbers identically. Results must not change.

Today ReadSceneColor multiplies the number by 4294967296.0f in float and floors it. It rejects the result unless its magnitude is below 9.2e18f, which also rejects NaN. It then casts through int64_t to uint64_t and keeps the low 32 bits. A negative input therefore wraps around modulo 2^32, and a value of exactly 1.0 becomes 0. I am moving this into a helper that returns false on rejection and hands back a uint32_t. This matches how the listener hub is losing its repeated add, remove and move code. ReadSceneColor then just checks the result and calls Color::FromARGB.

The helper has to keep the float arithmetic, the NaN check and the wrap exactly as they are. Once the floor and fabs calls leave this function, <cmath> can probably go, but I need to confirm that nothing else in the file still uses it. Tests should pin down several cases: 0.5 gives 0x80000000, 1.0 gives 0, and -0.25 gives 0xC0000000. NaN and huge values should be rejected, and out should stay untouched on failure.